An update writes its history line only once it has finished. If the process is killed mid-update (kill -9, a crash), nothing is recorded, even though the unit may be left in update mode. The history should record each update before the unit is first changed and again when it ends, so a killed run stays visible in the listing. The listing should warn that such a unit may be in update mode and mask any control characters in unit text. Whatever stands at the history path (a FIFO, a dangling link, a folder) must never block the update or change its outcome; the reason should be reported once.

Today `runUpdateTarget` takes `startedAt` at the top and fills a `FileFacts` once the file has loaded. It writes a single line at the end, with `utcTimeText` formatting the times. So the test expects two lines: the successful update and the declined run. A run that dies between sending the start command and the end command leaves no trace. That is exactly the case a technician most needs to know about, because the unit may be sitting in update mode. No handler can catch SIGKILL, so recording at exit cannot cover this. The fact has to reach the disk before the unit is touched.

I will make the history append-only with two kinds of record. A "started" record is written just before the unit is changed, and an "ended" record when the run finishes. Both carry the same 32-character `runId`, `unitBefore` and `startTime`. The started record has no `result`. I considered writing one line early and rewriting it later. Rewriting in place is what a kill interrupts, and it would make the file's own consistency depend on the run finishing. Appending keeps every earlier record intact. A run that changed nothing, such as a declined confirmation, writes only its ended record. That is why the first test now expects three records, with the declined run's `runId` differing from the successful one.

When listing, a started record with no matching ended record is a killed run. It is shown with "interrupted or killed — the unit may be in update mode", along with the file name and the unit's serial. The serial comes from the unit, so escape bytes must be masked: `\x1b` becomes `?`, and no raw escape may reach the terminal. A later successful update of the same unit must not absorb the orphan. Both stay listed, the killed run first and the new ended record after it.

The history path can be hostile. Opening a FIFO for writing would block the update indefinitely. A dangling symbolic link must not be followed, because that would create a file elsewhere. A directory simply cannot be written. In all three cases the update must run with its own exit status and JSON outcome. The warning "the update history was not written: <path> <reason>" must appear exactly once, even though there are now two write attempts per run. The reason is "is a symbolic link" for the link and "is not a regular file" for the FIFO and the folder. Listing the history should also report the reason rather than fail. These checks rely on mkfifo and symlinks, so they are POSIX-only.

Other tests count records and need updating. The fleet test expects eight new records for four children, four of them ended. The interrupted fleet expects four, with the last one ended and interrupted. The hangup test expects started then ended. The wizard end-to-end test should point `XDG_STATE_HOME` at its temporary folder and check `kestrova/history.jsonl` holds a started and an ended line with matching `runId`. The history code probably moves into its own module, with a `RunRecorder` owning both writes. This needs a look where the identity and runner helpers are included.

For the kill test, I will run the simulator with `silent-at-block=2` and wait for block 2 in its log. Then I send SIGKILL and expect exit 128+SIGKILL. That should leave exactly one started record, holding the escaped serial and the absolute file path. The listing must show the masked serial and the warning text, with no raw escape byte.